The impairment relay only reports its counters once, when SIGINT or SIGTERM stops it, and it counts datagrams only. During a long session I cannot see how it is doing without stopping it. I also cannot tell how much payload volume went each way. I want SIGUSR1 to print the current counters and leave the relay running. I want each direction's report to include payload bytes received and sent.

FormatCounters prints one line per RelayDirection with datagram tallies: received, sent, dropped, duplicated, reordered, delayed, queue-full. After that it prints the clients, foreign and oversize line. DirectionCounters has no byte fields, so the first step is to add bytes_received and bytes_sent. Impair increments received under shared_mutex_, so bytes_received can grow by data.size() in the same spot. SendNow counts a send only when the whole datagram went out, so bytes_sent should follow that same condition. That way duplicates count twice in bytes, as they already do in sent. In the formatter I append "bytes received … sent …" to the end of each direction line. Putting them at the end leaves the existing field order alone for anyone parsing the output. The usage text has to mention SIGUSR1.

For the on-demand report, I pass a third callback to SignalWatcher that writes FormatCounters(relay.Counters()) to stdout and flushes. It should not call Stop. I still need to check that SignalWatcher accepts that callback. A test should pin the byte arithmetic through duplication. In the duplicate test the 6-byte "answer" arrives once and leaves twice, so ToClient should read 6 bytes received and 12 sent.